The archive file class still has method names in PascalCase, such as Open, Close, RecordCount, Seek, Read, Write, Pointer and AtEnd. Free helpers like TextToField and FieldToText follow the same style. The rest of the Qt-based code uses camelCase, so every caller mixes the two conventions, which reads badly and invites mistakes. The whole archive API should follow the project's camelCase convention. Behaviour must not change, and every caller and test must be updated to match.

ArchiveFile exposes its operations under capitalised names. These include Open, Close, RecordCount, Seek, Read, ReadInPlace, Write, AtEnd and Pointer, which returns the record index after the last read. Callers are spread across the record editor, the slideshow and several test suites. The game-archive tests use them too: they open the archive through GameArchive::openForReading, check the record count, seek, read and close. I am renaming these to camelCase. Pointer becomes position() rather than a literal pointer(), because the name describes a record index, not a memory pointer. Keeping the old names as aliases would be the cheaper path, but it would leave two spellings in circulation, so I am doing a straight rename. The compiler will flag any caller I miss. Related helpers follow the same convention: TextToField and FieldToText, the editor's ShowRecord, and the slideshow slot cmdAvantiClick, which gets a name that says what it does.

This file only needs its call sites updated: the reopened-archive checks in the crash and undo tests, the read-only child process check, and the reader-without-locks test. Semantics stay as they are. Seek still takes a zero-based index, position() still reports one past the record just read, and recordCount() still counts records. The existing assertions already pin this down, for example seeking to 2 and expecting "Gioco 3", or record counts of 1 and 3. No new test is needed beyond all of these still passing. Comments that mention the old names, such as the one about waits that Open reports, need updating too.